The renderer's song wrappers for format 0 and format 1 MIDI files have the same names as the general MIDI data classes they derive from, differing only by namespace. That makes the preparation code, its tests and the fuzz harness hard to read and easy to get wrong: which class is meant depends on which namespace is in scope. The renderer's wrappers should get names of their own that say what they hold, and their file-writing call should not read like the base class's save routine. Behaviour must stay exactly the same.

Today PrepareFormat0 builds a renderer-side MidiFormat0Data from the image. It scales volume, clears switched-off channels and adds a lead-in, but only when the form is not kFormRaw. It then calls Save. PrepareFormat1 does the same with MidiFormat1Data: it walks tracks from the end so that deleting a track does not upset the indices, then takes the lead-in from LastTempo. The renderer class in the tp namespace is declared as deriving from crx::MidiFormat0Data, so inside tp the unqualified name means the derived type and outside it means the base. Its Save wraps BuildImage and the base's SaveFile, and that pair reads like a duplicate.

I will rename the two renderer wrappers to SingleTrackSong and MultiTrackSong, move their headers and sources to matching file names, and rename Save to WriteFile. Qualifying every use with tp:: would work, but that leaves the same name in two namespaces and keeps the trap. The derived single-track class can also be marked final, since nothing needs to extend it. The logic stays as it is: the kFormRaw check, the reverse track loop and the lead-in from LastTempo all remain.

Every caller has to follow: this preparation file, the corpus test, the prepare tests and the fuzz harness, and their include lists need re-sorting. A build across all targets should catch any stale name. The existing tests already pin down the behaviour: the event ordering within each tick, channel deletion, track deletion and the last-tempo lookup. They should pass unchanged apart from the type names.